Many tests check a successful result by asserting it is ok and streaming its error, each written slightly differently, and some suites keep private copies of an `ASSERT_OK` macro. I want one shared assertion used everywhere, so failure messages look alike and the repeated boilerplate goes away.

In the gateway target test, each call to `gateway_target` is checked with `ASSERT_TRUE(t.ok()) << t.error()`. The same result `t` is reassigned and checked again after `ws_base` changes. When this fails, the output is just the error text. The older local macros in other suites also printed the expression, so messages differ from suite to suite. The fix is to use the shared `ASSERT_OK` at both checks and take out the hand-rolled form. This file has no new include of its own. I still need to check that the shared definition already reaches it, probably through a common test helper header. If it doesn't, the include goes in.

Other suites stream extra context, as in `ASSERT_OK(r) << c.text`, and their results carry different error types, such as API errors and credential errors with `.text`. So the shared macro has to accept a trailing message, unlike the old do-while copies, and has to format each of those errors. I shouldn't assume that works; it needs a look. Passing tests keep their assertions exactly as they are. Only the failure output changes, so no new test is needed beyond the suites still building and passing.